The monitor window's tests cover only the four device slots, the device menu and connecting a slot by its button or menu. Nothing checks that the controls fit inside their panels. Nothing checks that values read from a controller reach the right named control, that each controller model's parameter page appears when its slot starts, that the PV RECORD trend view works, or that the service code opens the adjust page. These paths now run through the window's controls and the parameter page. They need end-to-end tests against simulated controllers so that regressions in layout, display or model-specific pages are caught.

The window test fixture has the window, a LinkState, a LinkArbiter and a MonitorState. The one test that talks to simulated controllers sets up its SimBus by hand. It adds stations 1 and 2 with models B and G, starts the bus, points TCCOMM_PORTS at the slave path, sets protocol code 0x124 for COM1 at 9600 7E1 ASCII, and decodes it. It unsets the variable at its last line, so a failed assertion before that point leaves the environment dirty. I am about to add several tests that need the same setup, so I move it into a fixture helper, Serve, which takes a list of models and numbers the stations from 1. The fixture's destructor unsets TCCOMM_PORTS so cleanup happens even when a test fails.

The window now relays the port's events on the user-interface thread. The fixture therefore holds a QtUiRunner, so tests see what the program does and not something synchronous and test-only. The runner is declared before the link state and the window so it outlives them. That ordering probably matters for teardown, and I should check it.

The first new test is about layout. After show, every child of the central widget that is placed by geometry and not by a layout has to lie inside its parent's rect. I skip windows and the widgets Qt makes internally, whose names start with "qt_". I allow one pixel on the right and bottom edges so the check does not trip on rounding. I also check that the central widget reaches past FrontPL and DebugPL, since the window may be scaled to the screen.

The second test drives the form's Controls() directly with a PanelChanges batch. It covers text, index, show, enable, background and text colour, level, font size, alignment, max length, item removal and append, and bringing a box to the front. The edge cases I pin down are these. An index beyond the list gives no choice, so currentIndex is -1. An empty text on a combo clears the choice. Removing an item that does not exist does nothing. A level above the bar's range is clamped to 1000. ColourButtonFace maps to the application palette's Button colour. Bringing OnOffBox to the front hides PIDBox and ManuBox. A name with no control is ignored, and ItemIndex returns -1 for it. ShiftLeft must move a lamp from its designed place and not pile up offsets: applying it twice and then applying 0 has to put it back at its original x.

Then I add tests with live controllers. For model G, I check the PV and SV edits and displays, the lamps, the CT and remote readings, and the model G picture set. Then I switch RECORD1 and SETTING1. In the trend view, DrawIme replaces ParaPL, the checks follow the choice, and three Timer1Timer calls fill TrendRing[0][1] with 253 and draw a pixmap as wide as the trend canvas. Closing the window must give the port back to the arbiter and close it. A table-driven test runs models A, B, C and G one after another. Each run reads the input combo, texts, list choices, and shown and hidden controls once ParaPL appears; for G, the test waits for PidSV as well, since its extension pages come last. SLevel is checked by index because its text is empty.

Last, the service code on a model B. A double click on FWVersion reveals PassEdit. Entering "QXZ" sets ServiceMode, and the adjust page is read after the unlock write, which is function 6 to 0x472A with value 0x7E51, as seen in the bus log. The test also checks that the firmware label is unchanged. Any other code leaves service mode and hides the calibration again. No modal windows may appear in the live model G test or the table-driven test.